The connection watcher tests repeat checks that other tests already make. AReconnectionEndsInOneOutcome also covers adapter removal during a reconnection, which is a separate behaviour. Each behaviour should be pinned in one place, so a failure points to one test and the suite is easier to maintain.

AReconnectionEndsInOneOutcome first checks that a failed reconnection gives one kReconnectFailed and that a later Joined("Home") is reported as an ordinary kJoined. It then runs a second scenario: ReconnectStarted("Home"), an In(S::kNoAdapter) observation, then a join. It expects kAdapterRemoved, kAdapterBack and kJoined, and says that a removal ends the attempt. That last scenario is about adapter removal and return more than about a reconnection ending in one outcome. The same sequence is probably already covered by a watcher test on adapter removal. I need to confirm that before dropping it here. If it is not covered, I should move it into its own named test rather than lose it.

Dropping it leaves the test ending on the late-join assertion, with the first two outcomes unchanged. I also need to check whether In or the kNoAdapter state is still used elsewhere in this file, so no helper is left unused. This fits the wider tidy-up of test duplication happening alongside it.